Formatting is inconsistent across the sources. Some statements run past the agreed line width while others are wrapped when they would fit. That produces noisy reviews and diffs whenever someone reformats. I want every file, this one included, laid out the way the project's formatter would lay it out, with no change in behaviour.

This file has two spots where the layout drifts. In writeAtomically, the throw of StorageWriteError after a failed rename is a single overlong line. In planTrim, the std::stable_sort call spreads its comparator lambda over three lines, though the lambda fits as one line if it is placed under the arguments. The same drift shows up elsewhere: constructor initializer lists are split or joined arbitrarily, and long expressions are broken at odd points.

I'd rather run the formatter over the whole tree in one pass than hand-edit the outliers, so the result is reproducible and later runs are no-ops. The change is whitespace only. The message text passed to StorageWriteError, the ordering by lastUsedMs, and the limitBytes * 9 / 10 target all stay exactly as they are. I have to check that the formatter leaves string literals untouched, including the non-ASCII ones elsewhere. Nothing new needs a test. A clean build and the existing tests passing confirm that nothing moved semantically, and a format check in CI would probably keep it that way.